The sample rate of a frequency index is only available from the decode run module, next to the code that runs decoders. Other code, such as the export command, probably needs that rate without depending on decoding. It should be available wherever the sample period is, as a compile-time value.

Today `SampleRateHz` is declared in the decode run header and defined in its source file. It calls `SamplePeriodNs` and divides the local `kNanosecondsPerSecond` by the period, returning nullopt when the index has no time base. The function is pure arithmetic on the period table, and that table is already a constexpr function in the capture settings header. Placing the rate in decode ties any caller to decoding. The export command is also being changed to use a shared export module, which probably needs the rate.

I move it into the capture settings header as a constexpr function beside `SamplePeriodNs`, using a `std::uint64_t` literal for one billion. That lets me drop the decode-local constant. The decode header then includes the settings header so that existing callers keep compiling under the same name. The rate is still undefined outside the period table, so the nullopt case stays as it is. A test should check each valid index against its period, and that an out-of-range index gives nullopt. Since the function is constexpr, a `static_assert` on one index would also pin it at compile time.